Two storm windows, Form13I and Form13h, each repeat the same opening input checks before a run. Those checks cover the return period, the catchment area when one is entered, the duration, and the volumetric runoff coefficient when an area is given. Because the copies can drift apart, both windows should share one check with identical order, messages and refusal behaviour.

Right now Form13I::Command1_Click and Form13h::Command1_Click each call RequireNumber on Text12 (return period), then on Text9 only if it is non-empty, then on Text13 for the duration, whose value they keep. Last comes Combo4's current text when an area was given. Each check shows its own Chinese message and returns early. The two blocks are word-for-word the same apart from the variable name holding the duration. I'll move this into one shared function in the storm helper file, next to writeResult and writeStormIntensity. It takes the period, area and duration line edits plus the coefficient combo box, and returns the duration as std::optional<double>, or nullopt once one check has refused. That keeps each window down to a single call and an early return. The checks that differ per window, such as Text11 for daily use or the infiltration inputs, stay where they are.

The function recomputes whether an area is given from the area box. Each window still keeps its own areaGiven for later use, probably. The helper file needs the required_number and QComboBox includes, and the header needs a declaration. A test should pin down a few cases. An empty area skips both the area and the coefficient checks. A bad value stops at the first refusal in the order period, area, duration, coefficient. A valid run returns the parsed duration.